Formatting stack traces is slow when many frames miss the frame cache. Each uncached frame's symbol search and name read waits for the one before it to finish. Stack output, both text lines and JSON, should render faster. The output itself must stay exactly the same.

Today frame_cache::lookup hashes the address into a slot. On a miss it calls symbols_.find_by_addr, then reads sym.name to set probe_own and build the line. The stack loops in the text and JSON formatters call lookup one frame at a time. So each miss's binary search and name fetch completes before the next frame's search begins, and the cache misses line up in a row. To overlap them, I add a pass over the shown frames before the loop. For each frame that is not already filled or located at the same address, it does the search, prefetches the name, and records symbol_start plus the name in a per-slot located_names_ vector. That state goes behind a new located flag. Afterwards lookup only needs the stored name and symbol_start.

The slot hashing and the generation reset move into a shared slot_of helper, so both passes agree on which slot an address uses. Zero addresses are skipped, as the loops already do. Two frames can collide on a slot, in which case the later one overwrites the earlier. lookup then sees a different address and falls back to its own search. A reset on a generation change clears located along with everything else. Tests should check that the output is identical with and without cache hits and with slot collisions. They should also check that a kallsyms generation change between the two passes still yields correct names, and that bpf_ frames are still flagged probe_own.